The gamepad setup code no longer matches what the project's formatter produces. A long one-line `if` in the input-caption code and an awkwardly wrapped `padName` read are two examples. The gamepad sources, their test and the Gamepads dialog should all be brought in line with the formatter, so that format checks stay quiet and later diffs show only real changes.

In `PadInputCaption`, the `LeftX` branch keeps its condition and the whole ternary return on one line, which runs past the line width. In `ReadPadSetups`, the `padName` assignment breaks just before `.toStdString()`, leaving the call chain hanging on the next line. Neither layout is what the formatter gives under the current settings. The formatter wants the return on its own line under the `if`, and the break after the `=` with the whole read-and-convert chain on one continuation line.

I will take the formatter's output as it is rather than hand-wrapping, so that the next run leaves these lines alone. Behaviour must not change: the caption strings, the `MaxPadNameLength` limit and the setting keys stay exactly as they are. The pad tests need no new cases and should pass unchanged. The test's case table and the dialog get the same treatment, with one case per line and rewrapped constructor and message calls. The dialog also has a real fix nearby, turning off auto-default on the Select buttons, and I keep that separate in my head from the pure reformatting.